The vendor name "[Norvik] Tesmora.K" is hard-coded separately in the VST3 factory, the LV2 description writer and the VST2 wrapper. If it changes in one place, the formats drift apart. Every plugin format should report the same vendor from one shared definition.

Today this VST3 factory keeps its own file-local kVendor in an anonymous namespace. It copies that value into the vendor field of both the factory info and the class info. The LV2 description generator has an identical kVendor, which it writes as the doap:maintainer name. The VST2 wrapper defines its own kVendorName and kProductName. Three copies of one string is the whole problem. I want a single kVendorName, probably in plugin/Version.h. The LV2 generator can include that header too, and kVersionText already seems to come from shared version code, so the vendor name fits there too. A fourth, separate shared header would just spread the constants out further. If kProductName moves as well, the VST2 side needs checking to confirm it resolves to the same "VRN-07" value.

In this file I drop the local kVendor and point both copyField calls at kVendorName. The kCategory, kSubCategories and interface-version constants stay local. I still need to confirm this file sees the shared header, either directly or through an existing include. The exported text must be unchanged, so a test should check that the VST3 factory vendor, the VST3 class vendor and the LV2 maintainer name all equal the same string. The buffer limits in copyField stay the same.